Several GUI tests check that closing the window or choosing Exit really ends the program. Each of them builds the same deadline by hand: a single-shot timer that marks the program as still running and quits the event loop, then a run of the application loop. There are three copies across the transfer-window and tray tests, with only the deadline differing. The test code should state this check once, so each test reads as one plain line and future tests can reuse it.

Today each of these tests declares a stillRunning flag and a QTimer set to single-shot. It connects the timeout to a lambda that sets the flag and calls QCoreApplication::quit, starts the timer with the deadline, and calls QApplication::exec. Only a program that fails to end reaches the deadline, so the flag means the close path did not quit the loop. The deadlines differ: 60000 ms in the transfer test, Scaled(Minute) in the resolver test and 10000 ms in the tray test. The shared test header already holds helpers such as WhenModal, so that is the natural home. I'll add an inline function there that takes a std::chrono::milliseconds deadline, runs the loop and returns whether it was still running at the deadline. The header then needs <chrono>.

A macro or a fixture method would also work, but the tray test is a plain TEST and not part of the TransferWindow fixture, so a free function in gw::test fits both. Scaled(Minute) is passed straight in, which probably means it converts to milliseconds; that needs a check when compiling. The timer stays a local, so it is destroyed after exec returns, just as the inline copies did. Each test keeps its own EXPECT_FALSE and its later assertions, so behaviour is unchanged and the existing tests already pin it down.